The host can call stop and still get a buffer switch after stop returns, because the buffer thread may be in the middle of a wake-up. Tearing down the thread can also free notification records that still have completions pending. Calling createBuffers twice, or failing it half-way, leaves the previous set on the device. All of these need to be fixed.

Right now stop has no way to know whether the buffer thread is inside ProcessWakeUp. If a second period is due, the host's bufferSwitch can run after stop has already returned. I'll add an inWakeUp flag that the buffer thread holds around a WakeUpOnce body, and have stop wait on it. OnWakeUpThread lets stop tell when it is being called from inside a switch, so it does not wait on itself. The thread loop also breaks on the first failed GetQueuedCompletionStatus, which can free records whose cancellations have not arrived yet. So I'll count parkedRequests, which only the buffer thread touches after setup. The loop drains every completion and exits at zero, or when the port itself is gone. The port also has to exist before anything is parked, or a request that completes early is never counted back.

createBuffers over an undisposed set should call disposeBuffers first. A refusal part-way through goes through DisposePartialSet, which sets buffersCreated so that disposeBuffers does not refuse. A test should run ProcessWakeUp on its own thread with a slow host, call stop mid-switch, and check that exactly one switch happens and none after stop returns.